Core code reaches the desktop through a scatter of separate static hooks (query-test window, label printer, printer list, image lists, program termination), each with its own setter. These should live in the one shared services registry, so they are installed alongside the rest, are covered by the check for missing services, and tests can swap them temporarily.

Right now this file keeps a function-local static, finestraTestQuery, holding a std::function. IMPOSTA_FINESTRA_TEST_QUERY overwrites it, and MOSTRA_TEST_QUERY calls it when it is set. The same kind of private hook, each with its own IMPOSTA_ setter, also appears in the data module (figures), the archive code (label printer), the settings logic (printer lists) and the information dialog (termination). None of these goes through Servizi, so they stay outside the missing-service check. A test that sets one has to clear it by hand afterwards, and the sollecito test does exactly that with IMPOSTA_FINESTRA_TEST_QUERY(nullptr). I am adding a mostraQuery member to Servizi and having MOSTRA_TEST_QUERY copy SERVIZI().mostraQuery, calling it only when it is non-empty. That keeps the current rule that nothing is shown when no window is installed.

The setter and the FinestraTestQuery alias come out of the header. That means the desktop side, probably installaInterfacciaGrafica, now has to fill in mostraQuery, and every caller of the old setters needs a look. The SollecitoPerInstallazione test should install its recorder through the scoped ServizioSostituito override. It should then check that exactly one statement was captured and that it starts with Q_SOLLECITO followed by the expected SELECT.